Some lines in the zip reader do not match the project's formatter output. One runs past the column limit, and another is wrapped in a style the formatter would not produce. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `ZipArchive::NextEntry`, the assignment that builds `entry->name` as a `std::string_view` over the bytes after the central record header sits on one line that is too long. In `ZipArchive::ReadStored`, the offset expression for the stored data is split at a `+`, with an aligned continuation. The formatter would instead break after the `=` and keep the whole sum on one indented line. Neither line has a logic problem. They are only out of step with the style the rest of the tree is being brought to. Probably the same formatting pass also touches the header holding `ZipEntry` and a few other sources.

I will only move whitespace and line breaks. The operands, the casts, `nameLength`, `local::kSize` and the `U16(header + local::kExtraLength)` term stay exactly as they are, so both the name view and the computed read offset are unchanged. I will not refactor anything while I am here, so the change stays easy to review. No new test is needed. The existing zip reading tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.